When the telephone side stops or loses its modem during a voice call, the alarm dialog keeps showing the call as in progress, with its countdown, blinking and alerting still running. The dialog should end the call and show it as aborted, so the operator sees that it failed.

Today the dialog has paths for a call being taken over by a newer one, through CallTakenOver, and for the normal end event. Nothing handles the telephone side going away mid-call. In that case no end event arrives, so the dialog stays in voice-call mode with the timer and alert state live. I am adding a handler next to CallTakenOver, declared in the header. It acts only when m_mode is EMode::VoiceCall and m_callEnded is not set, so a late or repeated notice does nothing. It shows the IDS_EVENTMSGDLG_CALL_ABORTED text in purple and sets m_lastState to CALL_ABORTED. It also clears the timer, alerting, blink counter, the silent and ignore options and the remaining time, then calls EndCall(true) and Changed().

Reusing CallTakenOver would be wrong, because that case means the dialog follows no call any more. A lost modem is an aborted call the operator should see. The caller that detects the lost modem still needs to be wired to this handler, and I need to check it. A test should pin down three things: a call that is lost shows aborted and stops blinking, a second notice changes nothing, and the handler does nothing outside voice-call mode.